A survey run today reads the whole catalogue into memory on every rank before any work begins, even though each rank surveys only its own share. A catalogue on the scale of the full minor-planet list, about a million objects, costs a lot of memory on every process this way. The survey should be able to stream its objects from the catalogue file, so that each rank holds only a working batch of its own share. The window checks, the bad-record reports, the --objects matching and the summary line should all behave as they do now.

Right now run_survey calls read_survey_catalogue on every rank. It builds a full SurveyCatalogue, checks the window against catalogue.objects, and passes the whole vector to survey_objects together with ranks.share(objects.size()). Only the lead rank writes warnings; the others write into a quiet ostringstream. So every process holds every object, and the share only picks a slice afterwards. Memory grows with catalogue size times rank count.

My plan is to split the reading into two passes. The first is a census (take_census). It returns a CatalogueCensus with the bad-record count, the total object count, the first object of each epoch for check_window, and this rank's objects counted by epoch. The second pass is a SurveyObjectStream that survey_stream pulls from in batches through a callback. Ownership is decided by line number: a LineShare lambda wraps ranks.owns_line. That lambda serves the census and the stream alike, so both passes agree on which records belong to the rank. I'd rather do that than keep the index-based ranks.share, because an index share needs the full vector or a count known in advance. Every rank still takes the census of the whole catalogue, which keeps window refusals identical across ranks. The comment in run_survey should say that.

Edge cases. The "no name of the list matched" check can no longer look at an empty vector. It has to use census.picking together with census.objects == 0. With a list, the picked records' lines must be remembered, so the stream reads only those. A catalogue that isn't a regular file, like a pipe, cannot be read twice, so the census has to keep its objects in that case. The header note suggests it does, but I need to confirm it. The file opening and error text move into a shared helper (open_survey_file) so both passes report an unreadable path or folder the same way.

Tests should cover several things. The streamed survey must give the same results and bad-record count as the whole-catalogue path. A list that matches nothing must still fail with the same message. Every rank must refuse an invalid window. Each object must be surveyed exactly once across ranks. A piped catalogue must still work. The benchmark should measure time and memory for a streamed catalogue of up to a million objects.